Several tests each build the region-stage parameter record by hand from the system, segmentation and shape records, copying dozens of fields one by one. The copies have drifted apart: some set every field, others set only a subset and leave the rest at their zero defaults. Besides the drift, a test built this way can pass against a record the region stage would never produce. We want every test to get its region-stage parameters the way the region stage itself assembles them. Each test's deliberate overrides should stay visible on top of that. Many files also repeat the same small int-to-size_t index helper, and that duplication should go as well.

In this test file, `Params::region()` fills a `RegionParam` field by field. The flags come from `sys` (plnflg, primflg, streamflg, fltflg, extraout, doctorflg). The tolerances come from `shape`, with angtol4 set to 4.0 times angtol, and the rest comes from `seg`. auxval and auxflg are zeroed. At least one other test's `region()` is a verbatim copy of this block. Another test sets only doctorflg, the tolerances, errorcalc, shapeval, flatval and unitang. A third sets only the seg-derived levels, rates and tolerance limits. Nothing keeps these in step with how the region stage actually builds the record, and that is the real source of drift.

I'll route all of them through one shared builder, `superMakeRegionParam(sys, seg, shape)`, declared in runtime/regionparam.h. That way the mapping lives in one place and tests exercise the record the stage really uses. Here `region()` collapses to a single call. Tests that want something different now state it explicitly as an override on the built record. The doctor test sets doctorflg to 1. The default-param test zeroes plnflg, primflg, streamflg and fltflg, matching its "four zone switches off" comment.

There is an edge case in the subset-only tests: fields they used to leave at zero now get real defaults. I still need to check their expectations against that. I also need to confirm that the builder computes angtol4 and zeroes auxval and auxflg exactly as the deleted block did. Otherwise this file's results would shift.

The local `at(int)` helper is duplicated across many files, some with `static` and some in anonymous namespaces. It moves to numerics/index.h, which every user then includes. I should probably make sure no file ends up with both the shared one and a leftover local copy, which would make calls ambiguous.

A test should pin down that the shared builder gives the same field values the hand-written block produced for the level-8 defaults, angtol4 included.